The `--lod` option of `check` accepts any integer without a check, so a negative level gets through. `--jobs` refuses bad input in CLI11's stock wording, which does not match the tool's other messages. A negative `--lod` should be refused with a clear message saying levels count from 0. Non-numeric or out-of-range values to either option should be refused in the same words every subcommand uses.

At present the check subcommand validates `--jobs` with `CLI::Range(1, 1 << 16)` and puts no validator on `--lod`. A negative level is therefore accepted as a normal value and reaches `Options->Lod`. The same gap exists in export, info, render, script and sphere, and thumbnail's `--size` also uses `CLI::Range`. I want one shared pair of validators, declared in the commands header: `WholeNumber(Min, Max)` and `LevelNumber()`. Both parse with `TryStrToInt`, as the zoom box does, so every subcommand refuses text the same way ("'1e3' is not a valid integer value"). A range failure reads "Value N not in range Min to Max".

For `--jobs` I keep the bounds 1 to 1 << 16 and only swap the validator. `--lod` gets `LevelNumber`, which rejects values below 0 with "N is not a level of detail: levels count from 0". It puts no upper bound, because a level past the last one is taken as the last, as the loader takes it. The `--lod`/`--all-lods` exclusions stay as they are. Tests should pin down that `--lod -1` is refused with that message and that `--lod 0` is accepted. They should also cover `--jobs 0` and `--jobs 65537` being refused with the range wording, and `--jobs 1e3` being refused as not a valid integer.